A running tool session can be fooled by the text it reports. Each command's end is recognised by finding "{ready" anywhere in the tool's output and reading the number after it. A warning that repeats a file name such as "shot{ready9999}.png", or a tag value holding a line like "{ready2}", can end a command too early, attach the wrong output to it, or mark later commands as finished. Any file name or value, however odd, must leave command boundaries intact, so every command gets exactly its own output.

Today readMarks appends the new standard output to m_output and loops: it finds the first "{ready", then the next "}", and tries to read an integer between them. If that parses, it stores the text before the mark for that serial when m_kept wants it and raises m_done to the larger value. It then drops everything through the "}". It matches anywhere in the stream, with any number, and takes the maximum. So a name or value that the tool echoes can end a command early, or push m_done past commands that have not run.

The tool carries out commands in order, so only one end line is ever due: the one for m_done + 1, on a line of its own. I will look only for "{ready<m_done+1>}\n", either at the very start of the buffer or right after a line break, and loop while m_done < m_serial. The kept output is everything up to and including the line break before the mark. If the mark has not fully arrived, I return and wait for more output. That still leaves one case: a value containing a whole line "{ready1}" when serials start small. So I start m_serial and m_done at a random base when the session starts, between 1,000,000 and 1,000,000,000. A file cannot know the line that will be due, and there is still room for about a billion commands below the largest int. Checking only that the mark sits at the start of a line, without the random start, would not stop a value that holds a line like "{ready2}".

I still need to check where m_serial is increased and where the command's -execute number is written, so that the numbers sent match the marks I expect. I also need to check that the tool's end line really ends in "\n" on every platform the launcher supports. A test should use a fake tool whose output repeats names and values holding "{ready9999}" mid-line and "{ready2}" on a line of its own. It should check that each command still gets exactly its own output and that the count of finished commands does not jump ahead.